Restoring a saved state is slow when the block holds many unknown elements, for example a million tiny ones inside a parameter, the matrix, the MIDI mappings or the joystick gesture. Each of them becomes a full value tree that is then thrown away. The restore should keep unknown content aside as it came, with only as much tree built as it needs.

Right now Document::toValueTree always converts the element and everything beneath it. It recurses through every child and copies each one's attributes into a ValueTree. The restore wants a shallow tree: a parameter's "PARAM" without what is inside it, and the root's properties. Unknown content is kept separately and written back later. So I need two things from the document. First, a way to cap the depth of the conversion. Second, a way to read an element's attributes as plain name/value pairs without building a tree. A levels argument defaulting to maxNesting keeps every existing caller whole, since the walk already limits nesting to that depth. At zero levels I still get the element and its attributes, but no children. The new attributes() accessor decodes values the same way valueOf does and keeps their order.

The saving code then has to push the foreign elements back, both inside parameters and as root children. The benchmark shapes need opening and closing wrappers so that tiny-element cases inside PARAM, MATRIX, MIDI_MAPPINGS and JOYSTICK_MOTION get timed. Tests should check that levels 0 drops the children but keeps the attributes, and that the default still matches the full tree.